The script "bind" command can only drive the target widget's own named properties. Scripts need to bind an expression to a float field of another widget, given by its "_ptr" handle (for example "other.x_ptr"). That widget must redraw on each write, and a binding whose widget has been removed must be skipped safely.

Today Binder keeps raw float pointers to the owner's fields and writes them on every Update, then calls NotifyOwner. That works because the fields belong to the owner. A field of another widget can't be held that way. If that widget goes away first, the pointer dangles. Even while the widget is alive, it never learns about the write, so it wouldn't redraw or rebuild its transform. So I'm keeping the handle in the Target entry and leaving field null. Each Update then resolves the handle through FieldRegistry::GetFloat and skips the entry when it is no longer live. AddHandle rejects a handle that isn't a live float field.

After each write I need to tell the field's widget. That needs FieldRegistry::GetOwner, plus a lookup through LiveObjectRegistry to reach the widget. When the owner is a different widget, it gets PropertiesChanged. In Bind, a property name that the target doesn't know is evaluated only if it contains "_ptr". Otherwise the evaluator would enter an unknown plain name into the constant table. Tests should pin three things: binding another widget's x_ptr moves it and marks it changed; removing that widget stops the writes without a crash; an unknown name still logs the usual error.